A few lines in the fcitx frontend's preedit and candidate-list code run past the project's configured line-length limit, so running the formatter over the sources produces churn and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

Two statements in this file are too long for the column limit. One is the single-line `if` in `preeditText` that appends the marked span with the HighLight flag. The other is the range-for in `candidateList` that turns each char of `view.selectionKeyLabels` into an `fcitx::KeySym`. The logic is fine: the marked span is appended only when `markedLength > 0`, and each label is cast through `unsigned char` before becoming a KeySym, which avoids sign extension for high bytes. I am only breaking each statement so its body sits on its own indented line. I am not adding braces or restructuring, because the aim is to match the formatter's output, not to restyle by hand.

Other files are being reformatted in the same pass, which suggests this is a repo-wide formatter run, and that also explains the odd `foreach (` spacing elsewhere. There are no edge cases because nothing semantic changes. No new test is needed. The existing preedit and candidate tests should pass unchanged, and re-running the formatter should leave these lines untouched.